When a text piece starts with combining marks and is laid out with a direction override, the marks come out set as though they sat on the override's opening character, so they are placed differently from the same word laid out whole. The carrier placed before the override should make a piece that starts with marks position them the same way the whole word does.

Today VeskNewHandedLayout gives the carrier character at position `at` an empty shape (ShapedAsNothing) covering only its own bytes. When that carrier stands just before the override's opener (U+202D or U+202E), which happens when marks start the piece, the opener stays outside the carrier's item. Pango then puts the leading marks in one item with the opener and shapes them on it as if it were a base letter. In the word laid out whole, the opener belongs with the level before it, and the marks start their own item. That difference is why the two layouts disagree.

I plan to stretch the empty-shape attribute so it also covers the opener when the next character is U+202D or U+202E. The opener then joins the carrier's zero-width item, and the marks begin a fresh item the way they do in the whole word. I check `end < text.length()` so a carrier at the very end of the text cannot read past it. The attribute range is now `text.substr(at, end - at)` converted to bytes, so a case with no opener after the carrier still covers just the one character. This keeps the fix inside the existing attribute instead of reordering the characters, which would affect the paragraph direction the opener sets. I also update the header comment to say the carrier comes before marks that start a piece. A test should lay out a piece that begins with combining marks under each override, check that the marks' positions match the whole-word layout, and check that pieces without leading marks stay unchanged.